Computing code (geometry, capacitance and current solving) still depends on the whole program state, display settings and dialog-box reporting. This keeps the solvers tied to the application and hard to use from tests or fuzzers. I want them to depend only on what solving needs, with failures recorded for the caller to present.

This header includes the program-wide state header only for MapPixelLimit. That function reads just one flag, solvesStubbed, and returns kStubbedMapPixels under a fuzz run or kMaxImagePixels otherwise. Elsewhere the jobs now take a narrower solve state. GeometryJob holds SolveState& and a bool& fieldReady instead of DisplaySettings&, and Refuse fills a FailureSlot instead of calling MessageBox. So this helper has to accept the same narrower type. I switch the include to the solve-state header and take const SolveState&. The body stays the same because solvesStubbed is still there, as the fuzzer's setup shows. I keep a state parameter rather than passing a bare bool, because callers already hold the job's state.

Every caller of MapPixelLimit probably passes job.state, so those callers should compile unchanged once the job types switch. Any caller that still holds the old whole-program state needs a look. A test should check both branches: stubbed state gives kStubbedMapPixels, and default state gives kMaxImagePixels.